Probing a name's lock file carries more than its callers use. It reports a separate "a run holds it" outcome next to "not provable", although both only mean "leave this name alone". Reading a finished file's list also always fills a buffer of the full maximum list size before reading, even when the file is only a few bytes long. The wanted outcome is one "not provable" result that covers a held lock, and a read that costs only what the file holds, still capped at the maximum.

Today ProvaBlocco opens the name without following links or waiting, and checks that it is a regular file. It takes a shared lock through Blocca and confirms with AncoraSuo that the open file is still the one under that name. Only then does it fstat again for the size the ended run left. When the lock fails with EWOULDBLOCK it returns StatoSegno::Vivo; every other failure returns NonProvato. For a non-empty file it assigns ElencoMassimo zero bytes to the list, preads into them and shrinks to what was read.

I want to fold Vivo into NonProvato and document the enum so that NonProvato also means "a run holds it". Every check then sits in one chain that closes the descriptor and returns NonProvato, and the second error branch and the errno test go away. This only works if no caller reacts to Vivo differently. That is probably so, but every switch or comparison on Vivo still needs a look, because each one has to change or it will not compile. The order inside the chain must stay the same: fstat and the regular-file test before locking, AncoraSuo after locking, and the size fstat last, so the size is the one seen under the lock.

For the list, I size the buffer to the smaller of st_size and ElencoMassimo instead of a zero-filled maximum. The pread still reads at most that many bytes, and the final resize to the count read stays, so a short or failed read gives an exact or empty list. A test should pin down three things: a lock held elsewhere yields NonProvato; a small file's list comes back exactly; a file larger than ElencoMassimo is cut at ElencoMassimo.